When treebuild -R removes the runs, it also deletes the partitions catalogue, because no checksum file would cover it anymore. A later treebuild -S needs that catalogue. It should stay, just as it does after a single build, and verification should still report the data set intact.

Today removeRuns reads the size of the partitions and lengths files to count the runs. It deletes the run files through removeRunFiles and then also calls std::remove on build.partitionsPath. The comment explains why: once the runs' checksum file is gone, nothing covers the catalogue, so treequery -V would flag it as not covered. But deleting a file that a later treebuild -S reads is the wrong fix. The verifier should learn that this file legitimately outlives the runs.

So I'm dropping the remove and rewriting the comment. The verifier side gets a keptAfterRuns note on the file-kind row. findUncovered then judges such a file intact, with that note as the reason, only when three things hold: its own checksum file is absent, run 0 is absent, and the trees' checksum file exists. A temporary copy still counts as not covered.

The runVerify special case that matched ".stplengths" goes away. It now accepts any state that starts with "intact". I still need to check that the partitions row in the kinds table sets keptAfterRuns.

A test should build, join with -R, and confirm three things:
- the catalogue is still there;
- treequery -V reports it intact;
- a later treebuild -S works.